Closing the shape editor always writes the shape back into the library copy it was opened from, even when nothing was edited. That rewrites the library file (new bytes, new timestamp), and it can overwrite work done elsewhere. Meanwhile, while the editor is open, the library browser, DXF import and LMC import can each still change or replace the group the editor came from. Opening a shape and closing it unchanged should leave the library exactly as it was. A write-back should happen only for a real change, or for the first outline of a new, empty shape.

Today the close path in the shape edit session hands the shape back to the library on every close. The current test, ClosingUnchangedStillWritesBackTheSameShape, states this directly: it checks that the pins and outline survive an unchanged close. That only checks that the shape is equal afterwards. A write still happens, and with it the library's pens and padstacks are rebuilt and the file is rewritten. Put together with the open editor not holding its group, an idle edit session can wipe out an import that was done in the meantime.

I want the session to write back only when it has something to give. That means the document is modified since the last Save, or the shape was empty and this is its first outline. I considered comparing the pins and outline at close time, but that check is too weak. The real contract is that the library copy stays unchanged byte for byte. So the test should serialize the whole CShapeLib through Archive::ForStoring before and after the close and compare the bytes, which covers pens and padstacks as well. The session also needs to report whether it wrote, so I am exposing WroteBack() for the test to check.

The test walks three cases in one loop, each under SCOPED_TRACE. An unchanged shape must leave the bytes identical and WroteBack false. A changed shape, made by starting a polyline through m_pLines and calling SetModified, must write. A new empty shape, made with lib.AddShape, must write even without a change. Each case resets frame.shapeEditEnded so the end notification is still counted exactly once per close. The locking side is separate work: HoldLibrary on CShapeLibArray, and refusal messages that name the "SHAPES - group - shape" editor in the browser and in both importers. Those pieces get their own tests.